The test helpers for the emulated device port tell the synchronous and asynchronous paths apart in a fragile way. ExpectGood decides which return code to expect by checking whether the returned header's pack_id equals 77, the tag the test puts on submitted requests. ExpectCheck never checks the return code at all, so a CHECK CONDITION outcome with a wrong return code still passes. Each outcome should say plainly which path produced it, and both the good and the check-condition expectations should assert the matching return code. The assertions should not depend on a value the port echoes back.

Right now Send fills an Outcome with rc, err and the sg_io_hdr_t. For Path::Sr it calls port.SgIo. Otherwise it tags the header with pack_id 77, calls port.Submit, and goes on to read the reply when rc is 0. ExpectGood then infers the path from o.hdr.pack_id == 77 and expects rc to be 1 in that case and 0 otherwise. So the check relies on the port copying pack_id back into the header it returns. If the port ever drops or mangles pack_id, the test expects the wrong rc, and the failure points at rc rather than at the real fault. ExpectCheck leaves rc out entirely.

I want Outcome to carry the fact directly. I'll add an async flag that defaults to false and have Send set it to true on the Submit branch, where it knows for sure which path it took. ExpectGood then expects rc to be 1 when async and 0 otherwise. ExpectCheck gets the same assertion at the top, so error outcomes are held to the same return-code rule as good ones. Another option is to compare against the Path value, but the outcome helpers receive the Outcome, not the Path. Storing the flag keeps their signatures unchanged.

While I'm in this code I'll also tidy BufferCdb. It currently spells out ten initializer entries with separate shifts for the 24-bit offset and length. I'll rewrite it as a zero-filled ten-byte vector that starts with op, 0x01, 0x01, and a loop that writes bytes 3–5 and 6–8 big-endian from shifts of 16, 8 and 0. The result is byte-for-byte the same, so the tests that use it should not change behavior.

The edge case to watch is the async path where Submit fails. There rc is not 0, the reply is never read, and async is still true. ExpectGood or ExpectCheck will then report a mismatch on rc, which is the signal I want. The parameterized EmuPaths suite already runs each case over both paths, so every good and check-condition test now pins the path-specific return code on both Sr and Sg.